Mending the Exif data in jpegtran's output means finding the segment, cutting it out and splicing the edited bytes back in by hand. Other code already walks JPEG markers, so the same splicing logic exists in several places. The mending should rely on that shared marker handling instead. The behaviour must not change. A file with no frame header or with unreadable Exif data comes back exactly as jpegtran wrote it, and an edited file gets the frame header's picture size.

Today EditExif looks up the first Exif segment with FindExifSegment and the frame size with ReadFrameSize. It returns early if either is missing. It passes the segment's length bytes and payload, skipping FF E1, to EditExifSection, then rebuilds the file from three pieces: the prefix, the new section, and the tail. The offset arithmetic (offset + 2, size - 2) is easy to get wrong. It also duplicates segment knowledge that now belongs with the marker code in metadata, since jpeg_segments.h is being replaced by metadata/jpeg_markers.h in the writer and the fuzzer.

I'll keep ReadFrameSize, because the picture size still has to be set on the edit before anything else. The segment location and the splice move into metadata::EditJpegExif, which returns an optional edited file. When it returns a value, I move that out. When it returns nothing (presumably because there is no Exif segment), or when it throws Error, the original jpeg is returned untouched. Swallowing the exception in the catch and falling through to a single return keeps one exit for the unchanged case. I should check that EditJpegExif really yields nothing when there is no Exif segment, rather than adding a new one. If it added one, the old "unchanged when no Exif" contract would break.

Tests and the fuzzer should pin down four things. A file without an Exif segment comes back byte-identical. A file without a frame header comes back byte-identical. Malformed Exif comes back unchanged instead of throwing. A valid file should get the edited section with the frame's width and height, and every byte outside that segment should be preserved.